The view standin's name-space tables cannot express a derived object of a view with its own meta type. They can only say whether its data lies in VOB storage. The config-record save (procedure 53) also accepts any derived object, even one the view does not hold. We need tables that can give a view derived object meta type 22, 23 or 26. A save that names an unknown derived object should be refused with not-found, so that config-record tests can check real server behaviour.

Today the table loader handles a "do" line by reading one optional word after the size and setting in_vob_storage when that word is "vob". Anything else is silently ignored, and the line cannot carry a meta type. The new test lines need lines like "do <replica> src/x.o <oid> 10 26", and later ones may combine "vob" with a type. So I read every remaining word in a loop and accept them in any order. "vob" sets in_vob_storage. "22", "23" or "26" set node.mtype through stoi. Any other word fails the load with "bad word", rather than being dropped quietly as before. I clear in_vob_storage up front so a line without "vob" is well defined. A node given no type keeps whatever default mtype already has, probably 9 as the table comment says; that needs a check.

For the save refusal I add Spaces::has_objects. It takes the mutex, finds the view's name space, and returns false when the view has no table, so views without tables keep storing everything as before. For each oid it copies the uuid bytes into a tbs_oid_t and checks find_oid over every VOB. It stops at the first oid that is missing and reports the result through *all. The procedure 53 handler checks this before it takes its own lock and answers TBS_ST_NOT_FOUND. Tests should cover three things: a save of held objects round-trips through view_cr_get with mtype 26 kept, a save naming an unknown oid gets not-found, and an unrecognised word in a table is rejected.